The property pages controller reaches through the whole main window for everything it touches: the tree, the settings pages, the status bar, the pending-edit flag and the command refresh. That couples it to the window, makes it impossible to build or test on its own, and keeps the main window a dumping ground of accessors. The controller should be handed only what it actually works with. It should report state changes for the window to act on instead of driving the window, and it should own the "settle pending edits before moving away" question.

Today PropertyPages holds a MainWindow reference and parents itself to it. It registers as a tree observer via window_.tree(). On a user edit it calls window_.SetPendingEdits(true) and window_.RequestCommandRefresh(). It reads window_.statusPanels() and window_.HasPendingEdits(). It passes the whole window on to SchedulePage and ColorsPage, and it listens to the settings pages' cbNoColors checkbox directly. Every one of these goes through a window accessor, and RunCommands, which now takes the tree, the settings pages and the pending edits as parts, reaches through the window too.

I'll replace the window with a small PropertyPagesParts struct of references: the tree, the document, the pages, the settings pages, the editor coloring, a PendingEdits object, the status panels, the page-area tab widget (const, only for its current page) and ProgramServices. Parent is an explicit QObject*. I keep a struct rather than a long constructor argument list because RunCommands gets the same treatment and the pattern should match. Instead of requesting a refresh, the class emits statesChanged. SchedulePage and ColorsPage are built from narrower pieces and forward their own statesChanged through it. The color-support hook connects to a SettingsPages::colorSupportChanged signal rather than a raw checkbox. I also move the "ask before leaving the node" logic here as SettlePendingEdits, next to resolvePendingEdits.

MainWindow must now own PendingEdits and build the services struct before constructing this. It also needs a zero-interval single-shot timer so a burst of statesChanged coalesces into one command refresh. SettingsPages needs the new signal. Tree observer removal in the destructor must still use the same tree reference. Tests should check four things: a focused edit sets pending and emits statesChanged, and an unfocused one doesn't; ShowNodeProperties does nothing while edits are pending; SettlePendingEdits returns false on Cancel; and toggling color support updates the colors panel text.